Two accuracy test programs each keep their own copy of the line fault-case struct (fault type, distance fraction, fault resistance, point-on-wave, remote angle). Each also has its own copy of the text that describes a case and of the code that builds the noisy simulation scenario. The copies have to be kept in step by hand. The same cases should be defined, described and simulated in one place, so the two programs cannot drift apart.

Both programs define a five-field case struct and a `describe` function that uses `snprintf` to format type, percentage, resistance, POW and remote angle. The two `describe` functions differ only in line wrapping and the name of the parameter's type. Both also fill a `sim::Scenario` field by field: 4000 Hz sampling, fault parameters taken from the case, remote angle, and noise enabled with a fixed seed. The only things that differ are duration, inception time and seed: 400 ms, 120 ms and seed 5 in this file, and 300 ms, 100 ms and seed 11 in the distance program. I'm moving the struct, `describe`, and a scenario builder that takes those three values into a shared header, `line_cases.h`, in namespace `accuracy`. I keep the local names as aliases (`Case`, `DistanceCase`) so that `Outcome`, `run` and the case tables don't have to change.

I'm choosing a parameterised builder over one fixed default because the two programs really do use different timings and seeds. Folding them together would change their results. The builder has to keep the 4000 Hz rate, because `o.sampleMs` is still derived from `s.sampleRateHz`. A check should confirm that the generated scenario and the description strings are unchanged for both programs. Comparing their output before and after the move is probably enough.